When a camera streams faster than the display can draw, for example at a high frame rate or while the GUI thread is busy, every converted frame is queued to the GUI thread together with its pixels. Memory grows for as long as the stall lasts, and the pane then replays old frames one by one. The pane should jump straight to the newest frame once the GUI is free. Frames it never shows should count as dropped in its health figures. Multi-frame saves and recordings must still get every frame, in order.

Today the transform tool emits imageProfileUpdate or qimageProfileUpdate, and each signal carries a QSharedPointer to a NuvImage or QImage plus the profile. ImageWndManager receives them as queued calls in onImageProfileUpdate and onQImageProfileUpdate and shows each one in turn. A slow GUI therefore piles up one queued event, with its pixels, per camera frame. My fix is to keep a per-camera latest-frame slot. The tool overwrites it, and a bare pictureReady(id) signal tells the GUI to come and take whatever is newest. I prefer this to throttling the emits in the tool, because the tool cannot know how busy the GUI is, and overwriting keeps memory bounded whatever the length of the stall. The slot is shared_ptr-owned by m_pictureSlots and the tool. Since the GUI no longer sees every frame, the save/record path has to be routed separately: the tool also gets the pane's saveCommands()->streamFeed() through setPictureRoute, so saving stays lossless.

In addCamera I create the slot before addTool. In releaseCamera I drop it after removeTool. A tool still converting may keep its own reference alive, so onPictureReady must tolerate a missing slot or pane, and an empty take(), and simply return. Tests should stall the GUI at 200 fps. They should check that the pane then shows the newest frame, is handed only one or two of the stalled frames, and counts the others as dropped. They should also check that a multi-frame save or recording writes exactly the frame limit with consecutive counters.